The gateway's new outgoing SMS queue has nothing an operator can configure from the options store. It needs settings for how long a clientref stays bound to its message, whether every SMS requests a status report, a cap on messages queued or being sent, and the retry pauses between send attempts. Each setting needs a sensible default and must be kept within its valid range.

TServerOptions holds the values read from the options store at start-up. It covers the modem polling interval, MaxSMSParts and ConcatTimeoutMinutes, but has nothing for the outgoing queue. The controller is about to build a queue and a sender and to apply settings to them, so those settings need a home in this struct. I'll add ClientRefHours (24), StatusReports (true), MaxQueued (100000) and SendRetryPausesMs, which is a list of pauses in milliseconds where the last one repeats. MaxQueued is a long long so a large cap can't overflow. The retry pauses are a vector instead of fixed fields, because operators may want a different number of steps, so this header now includes <vector>.

The parsing probably lives beside loadOptions and still needs a look. A test should check the defaults when the file is missing. It should also check that a ClientRefHours of 0 and a negative MaxQueued fall back to their defaults. A pause list with an empty entry or a zero must fall back to the full default list, and a single value with spaces around it must parse.